This class's mission-save block, and the eleven-value curve record inside it, have a writer and a reader that are kept apart. Their field orders can drift, and a save then reads back wrong. Each block should be described once, so that saving and loading always agree.

Right now the nested curve type writes itself straight to a FILE* and returns nothing. Only its reader goes through OSaveReader. The outer class also has its own read path in LoadBlock. So every field is listed twice, once per direction, and nothing ties the two lists together. Other entities such as OBackGround and OPostEffect already fold both directions into one Fields template over an archive from OSaveFields.h. I want this class on the same pattern, with its own private Fields template next to LoadBlock. The source file will then need to include OSaveFields.h in place of OSaveReader.h.

The curve's SaveMissionDuring has to take an OSaveWriter and return bool. That lets it sit in the same && chain as the reading side, where reading stops at the first value that fails. LoadBlock stays declared, and I still need to check how it relates to the new Fields body. OWorld is moving to the same shape with writer and reader overloads, so the callers in OWorld's list handling probably need a look as well.

A round-trip test should save a block with non-default curve values and read it back into a fresh object. It should check that all eleven values match. It should also check that a file cut off partway through the curve makes the load report failure.